The grid can only work with tables that have a primary key. Pointing it at a view or table without one, such as V_MA_INSUMOS, should still open and show every row, including the last page, and report itself as read-only. Adding, editing, deleting and searching by code should then be refused quietly, with no dialogs for the operator. A related gap: after the server refuses an edit and the user enters a valid value, the cell must be written and not left pending. This matters because users browse such views every day.

Going by the existing tests, the grid model `m` reads pages by key. A search lands on the first code greater than or equal to the one given, the way the server compares. A keyless source gives the model nothing to order or page by, so opening one probably fails or reads the wrong rows. Editing and deleting also locate rows by key, so they have nothing safe to target. I want the model to notice the missing key when it opens. It should then fall back to read-only browsing, with pages fetched some other way, probably by position. It should not refuse to open at all, because the user still needs to look at the data.

In read-only mode, every mutating or key-dependent call must fail in its usual way. `Agrega` returns -1, `Edita` returns a result with `grabada` false, `Borra` returns false, and `Busca` returns -1. None of these may go through the operator prompts, so the operator's transcript stays empty. The tests should pin down three things. `Filas` must equal a server-side COUNT(*). The text in the last row's first column must be a real IDARTICULO in the view, which shows the last page really is read. The refused calls must fail as above, and the transcript must stay empty. Whatever query the model uses to detect a key still needs a look, so that views report no key instead of causing an error.

The second case adds to the rejected-edit test. The operator answers OK, an edit of Z00003 with an over-long value is refused, and then a valid "Z00003-B" is written. Because the code changes, the row can move, so I check the text at the returned `bien.fila` and not at the old index. `CeldasPendientes` must fall back to zero, meaning the earlier pending mark is cleared when the corrected write succeeds. The server's description for the new code must still be "ARTICULO 3", so only the code changed.